The play variables and the view's drawn state live in globals, `game::play` and `cave::view`, which any code or test can read and write directly. Each test fixture has to remember to reset them in SetUp and TearDown, or state leaks from one test into the next. I want this state reached through a single access point owned by its module, so every caller, tests included, goes through the same path and fixtures no longer need to clear it by hand.

Today the falling tests read and write `game::play.PlayState` directly: they check it after ticks and force it back to `StatePlaying` before re-running a kill. Other suites do the same with `play.PlayerX`, `play.Score`, `play.TickCount` and `cave::view.DrawnCodes`. Some pull the name in with `using game::play;`. One fixture calls `ResetCaveModel`, `ResetPlayVariables`, `cave::ResetViewState` and `cave::ResetViewWindow` in SetUp, and all but `cave::ResetViewWindow` again in a TearDown. That copying is fragile, because a fixture that forgets leaves stale pose, score or drawn codes behind.

The module will expose its state through accessor functions returning a reference. In this file every `game::play.` becomes `game::Play().` and nothing else changes: the same fields, the same expected values, and assignments through the returned reference still work. Elsewhere, `using game::play;` becomes `using game::Play;`, `cave::view` becomes `cave::View()`, and the fixture's manual resets and TearDown go away. I still need to confirm that the shared test base, or the accessors themselves, now reset the state between tests. If they don't, removing those calls would bring the leakage back. I prefer accessors to keeping the globals and adding more reset helpers, because they give one owner for the state and one place to reset it.

The tests should pin down unchanged behaviour. A held-up boulder leaves the state at `StatePlaying`, a landing kill gives `StateDead` with `CrushedFromAbove`, and the landing hook updates the view exactly once. Level setup still resets the level's own fields but leaves `Score`, `IdleTicks` and `LevelIndex` as they were, and every entry of `DrawnCodes` becomes -1.